The AVI recorder's writer thread is started from the static factory after construction, and it shuts down through a hand-kept stopping flag plus a notify. The preroll buffer, virtual camera and sound input follow the same pattern. The recorder should start its thread itself and stop it through standard cancellation. Every queued picture and sound block must still reach the file before stop() returns.

Today AviRecorder::start builds the recorder and only then assigns thread_ with a lambda that calls run(). The thread's lifetime is therefore split between the factory and the object. Shutdown depends on stopping_ being set under the mutex and on a wake_.notify_one() that must not be forgotten. I want the recorder to own its thread as a std::jthread, started in the constructor, with run taking a std::stop_token. stop() then calls request_stop(). wake_ becomes a condition_variable_any, so its wait can take the token and be woken by it without a notify. stopping_ goes away, and submit, submitPreroll and submitSound check stopped_ instead, which stop() already sets under the lock. I'll comment stopped_ as meaning that stop() was asked for.

Because the constructor starts the thread, thread_ has to be the last member. Members are built in declaration order, so it must start only after the mutex, queues and atomics exist. It is also destroyed first, so it is joined before they go away. The key edge case is draining. The wait now returns on a stop request even when the queue is empty. I still need to check that, after the wait, run only ends when stop is requested and both the frame queue and the placed sound queue are empty, not on the bare request. A test should submit frames, call stop() at once and check that every accepted frame and sound block reaches the file. It should also check that submits after stop() are dropped.